The main window only knows where to put the bitmap window. When the six table windows are opened (Colours, Measures, Borderline BCs, Distances, Border U Values and the graphic report), the frame treats them as ungrouped, so they land anywhere. The bitmap should keep the client area while it is alone, the Measures, Borderline BCs and Distances tables should stand beside it, and the other three should sit below it, so that the wall model can be edited through its tables with the picture in view.

Today CMainFrame::ViewGroupOf recognises only CBitmapView, which it maps to common::ViewGroup::Graphics. Every other view returns ViewGroup::None. The table views now exist: CThermView for Colours, CMeasureView, CBorderView, CDistView, CGrepView for the graphic report, and CUvalView. Each would therefore fall into None and get no planned placement. The frame already places windows by the group its override reports, so the fix belongs in this classification and not in each view or frame class. I give the three list-style tables, Measures, Borderline BCs and Distances, ViewGroup::ListTables, which stand beside the bitmap. Colours, graphic report and Border U Values get ViewGroup::ColourTables, which go below it.

I use dynamic_cast checks to match the existing bitmap check. I include the six view headers here. The comment above the function should describe the new layout. Anything unrecognised still returns None. A test should open each table with its command and check that the active view has the expected type. I still need to check how the shared common layout code treats the ListTables and ColourTables groups when the bitmap window is not open.